This benchmark's month seeding is written out by hand. It opens the program database, reads every ItemId from baseItem, and inserts monthly baseData rows for every item over kYears years inside a transaction. Other benchmarks need the same kind of month data, and each hand-written copy can drift from the others. The seeding should come from the shared bench data helpers. This file should state only which amount each item gets in each month, and the seeded data and the quarter and half-year conversions should stay exactly as they are.

Right now seedMonths opens a Connection and loads every ItemId from baseItem, ordered by ItemId. Inside a Transaction it loops over years from kFirstYear up to kFirstYear + kYears, over months 1 through 12, and over every item, inserting PeriodType 4 rows. Items up to 112 get balance[item - 101] * m so the balance-sheet identities hold. Every other item gets item + m + 0.25. After the commit it runs PeriodConversion(4, 3) and PeriodConversion(4, 2) to derive quarters and half-years. Only the amount rule is specific to this benchmark. The item query, the loops, the transaction and the insert are generic.

I'll switch the include from BenchFolder.h to BenchData.h and call a shared SeedMonths(kFirstYear, kYears, amount). The amount lambda takes the item and the month, so the per-file rule stays visible. The lambda captures nothing, so the balance table has to become static so the lambda can reach it. I'm assuming SeedMonths keeps the same conventions: all baseItem rows, months 1–12, PeriodType 4, and a committed write before it returns. That needs a check in BenchData, along with whether the callable is a std::function or a template. The conversions still need a connection. I'll keep opening one after seeding so it can see the committed months.

The edge case is the indexing for items 101 to 112. If baseItem has an id below 101, balance[item - 101] reads out of bounds, both now and after the change. A check should confirm the baseData row count is the number of items × kYears × 12. It should also spot-check one balance item and one ordinary item, then confirm the quarter and half-year rows still match the benchmark's expectations.